The reader that skips to the line after a "//START" marker mishandles a carriage return that lands as the last byte of a read block. A lone CR must end its line wherever the block boundary falls, so the marker on the next line is still found and the text after it is read. The tests also don't cover block and piece sizes between the small ones and the default, or texts long enough to cross several larger blocks. That leaves boundary bugs like this one unnoticed.

The table-driven start-line test and the random round-trip test both run every text through each entry of kSplits. Those entries are tiny blocks (1, 2, 3, 7, 64), some with smaller pieces, plus BaseFileReader::kDefaultBlockSize. The random texts are built from 0 to 14 pieces, so they probably rarely span more than a block or two at the larger sizes. Line endings that straddle a boundary are then tested mostly at very small block sizes. A CR at the end of a block is a real ambiguity: the reader cannot tell a lone CR from the first half of a CRLF until more input arrives. My guess is that the code resolves this wrongly when no LF follows, or never ends the pending line, so the marker on the next line is missed.

I want a start-line case that forces this. The text "xxxxxx\r" followed by 56 x's and "\r//START K1\nA" puts the first CR at the end of a 7-byte block and the second CR at the last byte of a 64-byte block. With the marker only reachable after a lone CR, the expected result is Lines{"A"}. I'll comment the case so its purpose is clear.

For broader coverage I'll add a {300, 100} split, a mid-sized block fed in smaller pieces, and make every tenth random round use 100 to 200 pieces so texts run past the larger blocks. The fixed seed keeps the rounds reproducible. The reader fix itself still needs a look once these cases show exactly where the line is dropped.